Reading many rows from PostgreSQL is slower than it should be because every call to get the client library's function table takes a shared lock, even long after the library is loaded. Field reads make that call several times per value, so the lock is paid for on every cell. The accessor and the loaded check should cost next to nothing once the library is in place. Loading must still happen exactly once, and unloading must keep working.

Today PG() takes a std::shared_lock on BindingLock() just to check gClient. Only if the pointer is null does it take the unique lock, check again, load the library from LibPQDLLPath() and store the raw pointer. PGLoaded() also takes the shared lock for a plain null check. After the first load the pointer never changes until UnloadPG, yet every reader still touches the shared mutex's counter. Field value reads call PG() more than once per cell, so the cost grows with rows times columns.

I plan to make gClient a std::atomic<TPGClient*> and use double-checked locking. The fast path is an acquire load with no lock. The slow path takes the mutex, checks again with a relaxed load and publishes the new client with a release store, so a reader that sees the pointer also sees the filled-in table. With no shared readers left, the shared_mutex can become a plain std::mutex. UnloadPG takes the mutex and swaps the pointer to null with exchange, then frees the library handle and deletes the client. A second unload finds null and returns. I still need to check whether any caller can hold a reference from PG() while another thread unloads.

The field Value path should also stop calling PQntuples and use a cached row count from the query. In FetchCursor the row counters need resetting when a new batch arrives. Tests should cover several threads calling PG() at the same time before any load, which must load once. PGLoaded() should be false before the load and true after. Unloading then calling PG() should load again, and unloading twice should do no harm.